The help text in the list command, like the other subcommands' help and several long initializers, does not match the project's code formatter's layout. Reformatting the sources produces spurious changes. The wanted result is code that already sits in formatted shape, so formatting runs leave it untouched and real diffs stay readable.

In ListCommand::Help the returned brace list opens on the same line as return, and its string literals are aligned under that brace. The formatter wants the opening brace to end the line and the literals indented one step beneath it. The same pattern shows up in the extract, formats, info and export commands. Long designated initializers of ExportRequest, a long ternary assigning baseName, an over-long JsonHelp one-liner and the padded comments in the PageSizeFault enum also break the formatter's rules. I reshape all of them together so the whole tree formats cleanly in one pass.

This is layout only. Each string literal keeps exactly the same text, and the two comma-separated parts of CommandHelp stay in the same order, so the help output does not change. I keep this separate from any wording edits so it stays mechanical. The check worth having is that the help printed by list, and by the other commands, is byte-for-byte the same as before.